Under the address sanitizer, the memory checker fails on its own bookkeeping. When it reads the word just before a caller's pointer and that block came from the C library, the sanitizer reports the read. The checker should keep working under the sanitizer without these false reports.

Right now loadword copies four bytes from the given address with memcpy into a uint32_t. The checker calls it on the word in front of a caller's pointer to see whether the block carries its marker. If the block came from the C library's allocator and not from ours, that word belongs to the library's bookkeeping. The sanitizer poisons that area, so the memcpy is flagged as an invalid read. The read is deliberate, so the fix is to exempt this one function with no_sanitize_address, not to turn off sanitizing more widely.

An exempted memcpy call would probably still be intercepted by the sanitizer, which is why I load the bytes one at a time and assemble them little-endian. I should check that the other callers rely only on comparing the result against magic values. A test should run the checker under the sanitizer and free or check a block from the C library. It should see no report.